When an input PDF has a very long name, the tool sometimes cannot write its output even though the output's own name fits in a folder entry. It also prints a confusing "trying once more" line and then fails anyway. I want every output whose final name fits to be written. When the final output name really is too long, the input should be refused at once with one clear error naming the output and the reason, with no retry. This matters because users with long file names get a failure that makes no sense to them, and the retry only adds noise to the error stream.

The CLI test sets up an input of 246 'b's plus ".pdf". Its output, the name cut back to 246 characters plus "_edit.pdf", comes to 255 characters, the longest a folder entry may be. Today that file fails. The output is first written under a temporary name that is longer than the final one, so the temporary file cannot be created. The failure is then treated as something worth another attempt. Stderr gets two lines for this one file: "error: … the output … cannot be created" and "… cannot be created (File name too long); trying once more". The test writes this behaviour down as expected, with five stderr lines and no output in the folder. That is the wrong behaviour to pin.

The cause has two parts. First, the temporary name is built by adding to the final name, so it can overflow even when the final name fits. Second, the creation error is retried without asking whether a retry could help. ENAMETOOLONG never goes away on a second attempt. The fix I want also has two parts. The temporary file gets a short name of its own in the same folder, so its length no longer depends on the output's length. A name-too-long failure on the final output is reported once, as "error: IN: the output OUT cannot be created: OUT: cannot be created (File name too long)", with no retry. I could instead cut down the temporary suffix. That only moves the limit by a few characters, and the final name could still be refused for a reason the user cannot see. A short temporary name removes the dependence entirely.

The boundary is what matters. 246 characters plus "_edit.pdf" must succeed. 247 'c's plus ".pdf" gives a 256-character output and must fail cleanly, leaving its input untouched and creating nothing. I will run both in one invocation alongside the existing files: missing, encrypted in a trailer, encrypted in an xref stream, non-PDF, tiny, and CMYK. That shows the refusal does not disturb the files around it. The exit status stays 1. Stderr should drop to four lines and must not contain "trying once more". The folder should then hold the longest input with its output, and the too-long input with no output.

Something else has to change too. The image worker test currently gets a "result cannot be created" case by giving the image a name of maximum length, which depends on the long temporary name. Once the temporary name is short, that trick no longer fails. That test needs another way to make creation fail, probably a folder nested deep enough that any name beside it longer than "a.jpg" exceeds the path limit. I also need to check where the worker reports "can't open …", since that message is now something the test expects.

In the CLI test I will keep the existing checks. Nothing on stderr should say "OK", and the CMYK output should stay CMYK, so the new handling of long names does not change any other outcome.